The recordset keeps its row count as a separate number next to the list that maps each visible row to its stored data. Every operation that adds, deletes, loads or clears rows has to update both by hand. If one path forgets, the count drifts from the real rows. Then navigation, BOF/EOF, absolute positioning, find and recordCount()/rowCount() give wrong answers or index past the end. The count should always equal the rows actually in the set, deleted rows excluded, with no separate bookkeeping to keep in step.

Today the Recordset holds m_store (the compact row data), m_storeRows (for each visible row, its index into the store), m_ids (each row's bookmark) and a standalone m_rowCount. load() sets m_rowCount from rows.rows() and resets m_storeRows to the same size. update() in add mode appends to m_storeRows and then increments m_rowCount. deleteCurrent() removes from m_storeRows and decrements m_rowCount. close() zeroes both. Every reader (isBOF, isEOF, hasCurrentRow, moveFirst, moveLast, setAbsolutePosition, find, recordCount, requery, open, and rowCount in the header) reads m_rowCount.

The trouble is that m_rowCount carries no information of its own. It is by definition the length of m_storeRows, and keeping it separately just adds a place to forget an update. I want the count derived, not stored. I'll add a private helper in the header, documented as the rows of the set with deleted ones left out, which returns m_storeRows.size(). Then I'll drop the member and route every reader through it. RunningList probably already exposes size() returning something compatible with qsizetype, but I need to confirm that before relying on it.

I could derive the count from m_store.rows() instead, but that is wrong. Deleted rows stay in the store and only leave m_storeRows, and added rows are appended to the store too, so the store's size is not the visible count. m_ids would also work, since it is kept the same length, but m_storeRows is the list that defines which rows exist. Deriving from it keeps one source of truth for row membership.

A few spots need care because of ordering. In load(), m_storeRows must be reset from rows.rows() before rows is moved into m_store, so that reset moves above the move. In update()'s add branch, the old code wrote into m_storeRows.at(m_rowCount) and then incremented. Once the count is derived, the append has already grown it, so the new row sits at count() - 1. I'll set m_pos to that first and store the buffer at m_storeRows.at(m_pos), then append the id. In deleteCurrent() and close(), the explicit decrement and reset just go away, because removeAt and reset(0) on m_storeRows already change the count. requery() calls count() once before reloading, over the old rows, and again after, which is fine because load() has already reset m_storeRows by then. The clamp min(oldPos, count() - 1) keeps its meaning. The m_pos comment should say count() marks EOF.

Edge cases I care about: an empty set, where isBOF and isEOF both hold and moveFirst/moveLast fail with the empty message. The last row deleted, where m_pos may equal count() and read as EOF. find() running off the end and parking on count(). setAbsolutePosition bounds of 1 and count(). recordCount() must still return -1 when closed or server-side.

Tests should pin down that rowCount() and recordCount() track adds, deletes, requery and close. After adding a row, the current row must be the new one and hold the buffered values. Deleting the last remaining row must leave an empty, EOF/BOF set. moveLast must land on the newly added row, and setAbsolutePosition must reject count()+1 and accept count(). A keyed and an unkeyed requery should restore the position as before.